Today every laid-out graph records its written positions: the bounding box's upper right corner, the node centres and each edge's first-point y, all kept as a layout file would give them. Only the sequence drawing of a diagram of rows reads them, to match the engine's file-based drawing byte for byte. Every other kind of graph gathers them for nothing. Only diagrams of rows should carry them.

Right now layOutGraph fills layout.written for any graph. It sets right and top from the upper right corner of GD_bb(root) through asWritten. Each node pushes its centre into centres, and each edge pushes writtenStartY into edgeStartY. The comment on WrittenPositions says these exist so a diagram drawn from memory matches, byte for byte, the one the engine draws from the layout file. Only the rows kind is drawn that way, so for the other kinds this is dead data. It also suggests a fidelity those kinds never use. I will work out a single flag from graph.kind == GraphKind::Rows and guard the three writes with it. I am keeping the loops whole, because the nodes, edges and bounds in inches are still needed for every kind. The non-rows kinds then keep the defaults: right and top stay at 0.0 and the vectors stay empty.

I should update the comment on WrittenPositions to say only diagrams of rows carry them. Any reader that indexes centres or edgeStartY by node or edge index must only run for rows graphs, or it will go out of bounds. That needs a look in the sequence drawing. A test should check that a rows graph still fills centres and edgeStartY with one entry per node and per edge, with right and top set. It should also check that a graph of another kind leaves them empty and at zero, while its nodes, edges and bounds stay unchanged.